On a fresh install, the first nutrient import fails with a message saying the file cannot be opened, because no default nutrient database exists at the location the import reads from. The diary itself keeps working. The app should put its bundled default database in that location when nothing is there yet, so the first import works without any setup. A file the user already has there must never be overwritten.

Right now AppEnvironment::Open calls folders.EnsureExists, opens the RecordStore at StorePath and builds the environment. Nothing ever writes a file to DefaultNutrientDatabasePath, so the first import finds an empty location. I'll add a static helper that returns early if the target already exists. Otherwise it copies the bundled resource ":/Vellamo.csv" into place, creating the parent directory first. I'm using QSaveFile so a failed or partial write never leaves a truncated CSV behind, since that would pass the existence check from then on. The helper reports failure if the source fails to open, the output fails to open, fewer bytes are written than the source size, or the commit fails.

Open calls the helper with a null error pointer and ignores the result. A missing default database only breaks the first import, not the diary, so failing startup over it would be worse than the original problem. It goes after EnsureExists so the folders are already in place. A test should pin down three things: an existing file at the target stays untouched, a missing file gets the resource's exact bytes, and an unwritable target returns false with the message while Open still succeeds.